Every time the menu is activated it seeds its background waves from the clock, so screenshots of the menu never come out the same. We need a way to get repeatable waves for pictures. We also want to know how long a player waits before the menu first appears.

Right now cMenu::Activate always seeds m_random from cRandom::TimeSeed(). That means nothing a caller does can make two activations draw the same waves. I'll add an optional seed to the header, std::optional<uint32_t> m_fixedSeed, with a setter that applies to the following activations. Activate then uses value_or on the clock seed, so when no seed is set the behaviour stays as it is. An optional is better than a sentinel value like 0, because 0 could itself be a real seed. cIntro gets the same setter, so intro pictures can be repeated too.

For the wait time, Draw logs the milliseconds since a steady_clock point taken at static initialisation. A bool m_drawn makes sure this happens only on the first frame, not on every frame or every reactivation. A test should check two things. First, the same fixed seed gives the same random sequence across activations. Second, clearing the seed with nullopt goes back to clock seeding.